The message renderer still changes session state. When the server forwards us to another channel, the renderer switches the current channel and retitles the window itself. It also reads the peer key table directly to decide whether to show chat. Rendering should only display things. Channel and title bookkeeping belongs on the receive side, and key checks should go through the session's narrower interface.

Today `render_forward` calls `session_.set_current_channel(m.params[2])`, builds the window title from `session_.server()` and then prints `session_.current_channel()`. `render_privmsg` asks `session_.peer_keys().get(...) != 1`. That ties the renderer to the setters, to `server()` and to `PeerKeyTable`, and the ChatSession interface is dropping all of these. The receive side's membership handling now handles a 470 by setting the channel and posting the title, so the renderer can simply print the forwarded channel from the message. I use `m.param(2)` instead of `params[2]` so a short 470 shows an empty name rather than indexing past the end, probably. Reading from the message also avoids a race with the session's current channel. For the key check I call `holds_key(current_nick())`. It keeps the same meaning and lets me drop the `peer_key_table.h` include.

Tests should check that rendering a 470 prints "You have been forwarded to" plus the channel from the message and leaves session state untouched. They should also check that a PRIVMSG is rendered only when `holds_key` is true for our nick.